Importing a GIFT, Aiken or JSON question file reports its faults as plain sentences, with the line number glued onto the front of the message text. The questionnaire file import itself now reports each fault as a place plus a message. The interchange import should report faults the same way, so every fault can be shown consistently and the line ("第 12 行") or whole-file place stays separate from the message. This covers reader faults, decoding faults, and faults from the document a file was converted into.

Right now `TConvertedDocument::faults` and `TQuestionFileImport::faults` are vectors of strings. The header only forward-declares `TQuestionnaireFile` and `TImportResult`. `WithLineOfQuestion` looks for a fault string that starts with "questions[" and parses the index up to ']'. If that question's start line is known, it returns "第 N 行：" plus the whole string. The import loop copies `result.faults` through it. That loop now iterates `TFileFault`, so string faults no longer fit.

I will include the questionnaire file header instead of forward-declaring. A vector of `TFileFault` needs the complete type, and the two faults lists can then use it directly. `WithLineOfQuestion` will take the fault by value and work on `fault.place` only. It puts the line text and a space in front of the place, giving "第 12 行 questions[3].answer", and leaves the message alone. Faults the readers raise themselves will come from `LineFault` and `FileFault`. These put "第 N 行" or "(document)" in the place and the same text in both message fields. The undecodable-file case in `ImportQuestionFile` needs `FileFault` too. Every reader that still pushes strings needs a look.

The edge cases keep their current behaviour: a place not starting with "questions[", a missing ']', a non-numeric or negative index, and an index at or beyond `questionLines.size()` all leave the fault untouched. Tests should pin down four things. A bad answer in the third question of a GIFT file should report the place with that question's line in front. A file that is neither UTF-8 nor GBK should report at "(document)". A NUL byte should be reported at its line. An out-of-range question index should keep its place unchanged.